When `trace` is given an `--area` value with a number that is out of range, such as `0,0,99999,5`, the CLI only says "expected L,T,R,B, four whole numbers". That is misleading, because the user did write four whole numbers. The error should name which of L, T, R or B is wrong, give the value as written, and state the range each must lie in. No output file should be written.

Today `ParseArea` hands the whole text to `ParseIntegers(text, ',', 4, -32768, 32767)`, which answers only yes or no. A wrong count, a fraction and a value past the int16 bounds all collapse into the same generic message, and `Trace` reports it. So a well-formed `0,0,1,32768` is told it isn't four whole numbers. To separate the cases, I need the split text before any number is read. I'll split on commas, check the count and shape of each value, and only then read each value as int16. A malformed value keeps the old message, and a value that fails to convert is named by position (L, T, R, B) with the limits taken from `std::numeric_limits<int16_t>`. Throwing `CLI::ValidationError` probably fits the option layer better than the late return in `Trace`, and the options would then carry an `optional<TraceArea>` instead of a raw string.

The shape test has to accept digits of any length. Otherwise `4294967296` (which also overflows 32 bits) would fall back to the generic message. The test should cover each of the four positions, both signs, an edge like 32768, and values with too few, too many or fractional parts. It should assert exit code 1 and the exact output text, and confirm the folder still holds only the picture.